The benchmark that drives the emission queue still reaches into DorvaneCore's flat public fields: the CSC id and token, the local NT config map, the emission timeout, the transport timer on FISDOC and the database time counter. DorvaneCore now groups that state behind accessors for settings, emission, fisdoc and database, so the benchmark has to follow. It should build and measure the same things as before: the same setup values, and the same transport and database time taken around each queue of 25 rows.

The Store setup in the benchmark points the core at the emulator. It then copies the sample QR settings into core.cscId and core.csc, sets ModoSincronoNFCe and ModoSincronoNFe to "S" in oDorvaneConfig_NT_Local, installs brasiliaNow as the clock and sets emissionTimeoutMs to 5000. In queueOf25, each round reads core.FISDOC.WebServices.transportMicroseconds and core.databaseMicroseconds before and after the ticks, and adds the differences to the transport and database totals. All of those names are members of DorvaneCore that are moving into grouped objects. The tests for the same core already reach them through settings().erp, settings(), emission() and database(), so the benchmark is probably the last caller left on the flat names.

The fix is a mechanical rename that follows the paths the tests use. cscId and csc move under settings().erp, the NT local map under settings(), and emissionTimeoutMs under emission(). FISDOC becomes fisdoc(), and the database time counter becomes database().microseconds. clock stays a direct member, and I leave it alone. I do not add shortcuts on DorvaneCore to keep the old names alive, because that would undo the grouping the tests already depend on.

The one thing that matters is that these accessors return references. The setup writes through them, so a copy would silently drop the CSC and the timeout. The before and after reads must also see the live counters, or the transport and database figures would come out as zero. That is probably true, since the tests assign through emission() in the same way, but I still need to check that fisdoc() and database() return references. To verify, I will build the benchmark and run it once. Transport and database time should be nonzero, and the "rows left waiting" error must not fire.